Tests across the suite each wait for asynchronous conditions in their own way, with different time limits and silent false results. The ReplacesARunningProgram test polls /proc with a hand-rolled sleep loop. Waits should share one patience and report which condition failed.

Right now ReplacesARunningProgram loops up to 500 times, sleeping 10 ms with usleep between checks, until fs::read_symlink of /proc/<child>/exe equals the program path. It then repeats the read in an ASSERT_EQ to make the test fail. Other tests use pumpUntil with two seconds and waitFor with five, and each reports only a bare false. I am moving them all onto a shared WAIT_UNTIL from support/WaitUntil.h. It polls with the suite's common patience, and a failure names the condition. This test gets the same treatment, so the duplicated read and the hard-coded count and interval go away.

An edge case: read_symlink can fail before exec finishes. With the error_code overload it returns an empty path instead of throwing, so the condition stays false and polling just continues. A child that never reaches that point is still reported as a failure, now naming the comparison. The in-place open check after it does not change.